When the folder tree reads a level ahead into other mounts, or when a directory scan fetches a mount point's attributes only to decide how it looks, each of those reads waits the full drive limit for a mount that does not answer. A stuck network share can hold up expanding or listing an unrelated folder just to draw an expand mark or an icon. Reads done only for appearance should wait just a moment and skip the mount on a miss. A drive the user actually goes into should still get the full wait. A probe that has been out longer than the limit should count as silent even when no caller has given up on it yet.

Right now `MountProber::ask` takes only a `limit`. Every caller waits up to that limit, or up to what is left of the command's shared budget. A mount becomes silent only after some caller's wait passes while its probe is still out. The tree's read-ahead in `TreeEnum` goes through `AddSubfolderNodes`, then `MayLookInto`, then `IsDriveReady`. The scan's mount-point attributes go through `ProbeDrives`. So both pay the full wait, even though all they buy is an expand mark or an attribute. Shortening the limit at each call site is not a good fix, because a short limit that passes makes the mount silent and blocks the real need later.

I'll add a patience mode to `ask`, defaulting to the current command behaviour. A glance caps the budget at a short constant. When it gives up it does not mark the mount silent. Within a command, it records the key so later glances of the same command skip it and don't each spend a moment. A command-patience ask in that same command still waits properly.

Separately, a probe that has been out longer than `limit` should answer at once. So I'll stamp each job with the time it was put in line, and treat it as silent when `start - asked >= limit`. The deadline also should not run past the newest waited job's `asked + limit`. That needs `start` captured before the loop. The header comment, the `ask` doc and the `FolderTree` call sites change with it, and `MayLookInto` has to go through `ProbeDrives` with the chosen patience.

The test should pin down several things with a hanging probe. A glance returns nothing and leaves the mount not silent. Inside a command, a second glance skips the mount. Later, a short-limit glance finds the probe overdue, answers at once and marks it silent. Throughout, only one probe call is made.